Amounts written with a currency sign, such as "$80,000.00" or "-$80,000.00", do not read back as the numbers they show. A dollar figure that the program writes into a field, or one a user types, is read wrongly when it is read back. Dollar fields should accept a "$" at the start or right after the sign and give the same value as the bare grouped number. Callers also need a strict check that tells them whether a whole text is a number at all.

ReadGroupedNumber first tries TryTextToNumber on the text. If that fails, it trims the text and checks whether MatchGrouped covers the whole trimmed text. If it does, it strips the commas and tries again. If all of that fails, it falls back to ReadPlainNumber, which picks a leading number out of the text or gives 0.0. A "$" at the front breaks both the direct parse and the grouped match. The text then reaches ReadPlainNumber, which probably returns 0 for "$80,000.00". I also want the strict part on its own, so a caller can tell "?" or "12abc" apart from a real number. So I split it out as TryReadGroupedNumber, and ReadGroupedNumber becomes that call plus the fallback.

I am not teaching ReadGroupedNumber itself about "$", because other fields use it and should keep their present reading. ReadDollarAmount trims the text and notes an optional leading "-" or "+". If a "$" comes next, it rebuilds the text as the sign plus the rest and passes that to ReadGroupedNumber. Otherwise it reads the original text unchanged. Tests should pin down "$80,000.00", "-$80,000.00", "+$5", text padded with blanks, a bare "$" and "$abc" (0), "80$" (80), and "$-5" (-5). TryReadGroupedNumber should reject "$163" and "12,34".